--language accepts only the exact lowercase codes from the language table, such as "pt". Common spellings users type, like "pt_BR", "PT-br" or other regional codes, are rejected. The option should take each language's documented alternative codes in any letter case, with "-" or "_" as the separator. Unlisted codes like "pt_PT" should still be refused.

Right now ParseCommandLine checks the text against TLanguage::RegionOf. That is an exact string match on each table row's Code. It then stores the raw text in options.Language. So any regional or mixed-case spelling fails with the "--language needs one of …" error. I want each row of Languages.def to carry a list of aliases separated by spaces. Then every GS_LANGUAGE expansion takes a fourth argument. That includes the two translation-tool expansions, which just ignore it. A lookup normalizes both sides: lowercase, and "-" turned into "_". It returns the canonical code, or "" when nothing matches. The parser stores that canonical code, so downstream code keeps seeing plain codes like "pt". Loosening RegionOf itself is the wrong fix, because it returns a REGION, not the canonical code the parser should store.

The test loops over each language's aliases. It checks that every alias parses to its Code and that the alias appears in the manual page. It also pins "PT-br" → "pt" and checks that "pt_PT" is rejected. The manual page probably needs the aliases written in.